Today the only check on a table's record count is whether it exceeds what the file holds. A count below the whole records the file holds, or stray bytes after the last record, goes unnoticed. Other readers trust the count and show fewer rows or none, and a write into such a table buries the damage. Writes should refuse a table whose count disagrees with its size. The check command should report this as one line naming the table.

Right now TableHeader::decode works out how many whole records fit after the header, as (fileSize - headerLength) / recordLength. It fails only when recordCount exceeds that. A count that is too low passes. So does a file whose tail, after the counted records, is longer than a record plus the end byte. I want a separate const method, checkSize, that takes the file size and a `spare` allowance. It fails on a count above the holds or, when more than `spare` bytes follow the counted records, on a count below the whole records. When the count matches the whole records but the leftover is still too large, it fails by naming those leftover bytes as "no record of N bytes and no end byte". The body size must clamp to zero when the file is shorter than the header. I am pulling the "record count X is more/less than the file holds (Y)" text into a shared helper so decode and checkSize word it alike.

The allowance is a parameter, not something baked in. A shared table may have another program mid-append, so it gets recordLength + 1 bytes. An exclusive handle can have at most a cut partial record, so it gets recordLength - 1. Table::beginWrite will re-read the stored count when a call starts and refuse with corruption. The check tool also needs to call this. Tests should pin the exact messages: a count of 0 or 3 fewer than 300 gives "less than the file holds (300)", and bytes spliced into the last record give the leftover-bytes message with the right byte count.